Ultra HD playlists (version 0300) carry static HDR metadata for their video in an ExtensionData entry with IDs 3 and 5. Today the playlist code keeps that entry only as raw bytes, so a tool or user cannot see or edit the mastering display primaries, white point, luminance range or content light levels without hand-decoding hex. The playlist side needs a way to read these records into fields and write edited values back into the same bytes, while leaving the rest of the entry and the block untouched. A damaged or truncated entry must never be read or written past its end.

Right now the mpls source only holds the stream-table helpers, streamCount and streamAt. The ExtensionData block is carried as entries plus a data byte vector, and nothing interprets the static HDR metadata entry. The header is gaining a StaticMetadata struct and the IDs kStaticMetadataId1/kStaticMetadataId2 (3 and 5). The core layer is gaining findEntry and entryDataOffset, and the index side already uses them for its Ultra HD disc info. So what's missing is a reader and a writer over the entry bytes in this file.

I'll follow the index-table pattern and not parse the entry into its own structure during readPlaylist. The header comment says the entry stays in the ExtensionData bytes as read, and these records read from and write back into them. Keeping the bytes authoritative means round-tripping stays byte-exact: the reserved bits and the trailing bytes are preserved for free. Writing only touches fields that already exist, so the block never changes size and no start addresses need fixing.

Both functions share one helper, in an anonymous namespace. It finds the entry and gets its data offset, returning -1 if the entry is missing, shorter than 8 bytes, or lies outside the data. Then it reads the 32-bit big-endian length and the count byte at offset 4. The count is the risky value, so I trust it only as far as the room allows. Room is the smaller of e->length − 8 and length − 4, or zero when the length field is below 4. The count is capped at room / 28. The records start 8 bytes past the entry's data offset. Because entryDataOffset already checks that the whole entry fits in block.data, each 28-byte record access stays inside the vector.

Each record decodes like this. The dynamic range type is the high nibble of byte 0. The display primaries are x/y pairs at 4 + 4c and 6 + 4c for the three colours, in the order green, blue, red. Then come the white point at 16/18, the mastering luminance max/min at 20/22, and MaxCLL/MaxFALL at 24/26, all 16-bit big-endian. readStaticMetadata clears the output first, so a false return leaves it empty. writeStaticMetadata writes min(count, records.size()) records. It keeps the low nibble of byte 0, masks the range type to 4 bits, and leaves bytes 1–3 and anything beyond the records alone. Passing fewer records than the entry holds leaves the extra ones unchanged. Passing more records drops the surplus silently; the caller can compare against what it read. I need `<algorithm>` for std::min.

Edge cases to keep in mind: a count that is larger than the entry holds, a length field below 4, an entry with length exactly 8 (zero records, still returns true), a start address before the end of the entry table, and an entry that overruns the data. The function declarations still have to go in the header next to the struct. Any display or editing code also needs a look, to see whether it should call these functions.

Tests should cover these points. Decoding a hand-built entry with known values must give those values. Reading, writing unchanged and re-reading must leave block.data identical. Editing one field must change only its two bytes, and the reserved nibble and bytes must survive. An inflated count must be clamped. A missing entry or an out-of-range entry must return false and leave the data untouched.